Today the OpenGL and ES2 render drivers first ask the window system for a hidden window whose context holds shared textures, and only then for the window actually drawn into. The visible window should be requested first, and the hidden texture-keeping context should wait until it is needed. Textures should still survive when a new window replaces the old one.

Right now, when a gl or gles2 driver starts, the first window it requests from the registered window system has style WindowStyle::Hidden. That window exists only to own the context that shares textures. The real window comes second. So every start pays for an extra window, and a window system that can only provide one window, or handles hidden windows poorly, is asked for the wrong thing first. I want the first request to be for the Captioned window that is drawn into, with the hidden context created later. At the latest, that is before the last window in the sharing group closes, so the shared record survives a replacement.

That creates an edge case. Textures made in the first window's context must still be valid after a second open replaces it. They must also stay valid through a third open, which has to keep the same shared record. The driver-level test should check that sequence with glIsTexture. These tests should check that the first request is Captioned, still uses GLApi::Compatibility or GLApi::ES2, and is the only request made.